The rotator throughput benchmark only measures rotation into a tightly packed output buffer with a stride of 1. In real use the swath builder writes with a stride equal to the head's fire-group byte size: 20 for the colour head on the 8-byte rotator and 80 for the mono head on the 4-byte antialiasing rotator. Strided writes have different cache behaviour, so the current numbers may not reflect production performance. I want each rotator benchmarked at both stride 1 and its production stride, across all fill patterns. I also want the result reported as a plain decimal megabytes-per-second figure next to the existing bytes-per-second.

Right now BM_Rotate builds a Block from the fill argument alone. Block allocates `out` as 8 * kRowBytes, and the timed loop always calls Rotate with a stride of 1 and a row pitch of kRowBytes * kBytesOut. Both registrations take a single "fill" argument over kBlank, kSparse and kDense. So the strided write pattern the swath builder actually uses is never timed. That matters because writing every 20th or 80th byte touches many more cache lines than a dense write does.

I'll add stride as a second benchmark argument and use ArgsProduct over fill and stride. This crosses every fill with both strides without my having to list each pair. The strides differ per rotator: {1, 20} for Rotator8 and {1, 80} for Rotator4aa. I'll put a short comment on each registration explaining where the number comes from, because a bare 20 or 80 means nothing to a reader. I could pass the stride as a template parameter, but that would multiply the template instantiations. A runtime argument also matches how Rotate takes the stride anyway.

The output buffer has to grow with the stride. Otherwise the strided writes run past the end of `out`. Block's constructor will take the stride and size `out` as 8 * kRowBytes * stride. That follows the existing scaling by 8 and may be larger than strictly necessary, but it is simple. I still need to check exactly how far Rotate writes for a given stride and row pitch, to be sure this bound really covers it. The constructor also stops being explicit, since it now takes two arguments. Rotate's stride parameter appears to be a std::uint16_t, so I'll cast the int argument. 80 fits comfortably.

For reporting, I'll keep SetBytesProcessed counting raster bytes read, which is iterations * 8 * kRowBytes and does not depend on stride. I'll compute that total as a double once and use it for both outputs. The second output is an "MB" counter of bytes / 1e6 with kIsRate, which gives a decimal megabytes per second rather than the library's binary-prefixed figure. The header comment will mention the new counter. A check should confirm that the stride-80 and stride-20 cases run without overrunning `out`, and that MB equals bytes-per-second divided by 1e6.